Error messages for failed file operations are built with strerror. It is not guaranteed to be thread-safe, so concurrent file reads and writes on other threads can garble or race on the reason text. Reasons should stay correct under concurrency, on both glibc and XSI-style platforms.

Today reasonOf turns an errno into text by calling std::strerror. That function may hand back a pointer into a shared static buffer, so two threads reporting failures at once can overwrite each other's message. strerror_r writes into a buffer the caller supplies, so that is the fix. The catch is that it has two incompatible signatures. XSI returns an int status, and GNU returns a char* that may or may not point into the buffer. I don't want to pick one with preprocessor feature macros, which are fragile. Instead I pass the return value straight into an overloaded helper. The int overload uses the buffer when the status is 0 and falls back to "Unknown error" otherwise. The pointer overload returns the text it is given. Overload resolution selects whichever form the platform declares, and [[maybe_unused]] keeps the other overload from warning.

The buffer is a local 256-char array that starts empty. Its text is copied into the returned std::string before the function returns, so nothing dangles. A test should check that a known errno such as ENOENT produces a non-empty reason. It should also check that an out-of-range code still yields some text and does not crash.